The statistics and the browser's total line should read a stored text the same way. A text such as "inf" or "-Infinity" must count as words, not as a number or a value too large, and a text of only blanks and a line end must count as no value. Otherwise the two views can report different figures for the same entries.

The browser's totals already treat any text the column kept as text as words, and an empty or all-space text as no value. The statistics probably take a different route for text. A general text-to-number conversion would accept "inf" or "-Infinity" and turn them into infinity. A blank test that looks only at spaces would miss " \r\n". Either way, an entry's figures could then disagree with the total line shown beside it. I will make the statistics follow the browser's rule: a text is words however much it looks like a number, and it is no value when it is blank under whitespace trimming, line ends included. This is better than loosening the browser to parse numbers from text, because the browser's rule is the one the user already sees.

In oneEntrysFigures_data I pin down three cases. "inf" and "-Infinity" should give 1, 0, 0, 1, the same figures the existing "twelve" row gives, with nothing counted as too large. " \r\n" should give 1, 0, 0, 0. The browser tests gain matching rows: "inf" beside 1.5 gives the not-numbers message, and " \r\n" beside 1.5 totals "1.50".